The picture tests carry the same code several times over. The sheet browser test spells out the "wait until an event of this kind is reported" search twice, for Down and for Click, then repeats it a third time to fetch the Down event. The document event handlers and the inspect tests have similar copied blocks. I want each test to state what it waits for in a single readable line, with the behaviour and the timeouts left exactly as they are. That keeps the tests easy to read and to extend.

In the sheet browser test for pictures, the press and the click each wait with QTest::qWaitFor on a lambda. That lambda runs std::any_of over events, comparing r.kind against one PictureBridge kind. After the press wait, the test runs std::find_if with the same predicate to pull out the Down event. The same predicate is therefore written three times, and the any_of and find_if forms could drift apart without anyone noticing.

I'll add one local lambda, first, that takes a PictureBridge::Kind and returns the find_if iterator over events. Both waits then become "first(kind) != events.end()", and the Down record is read from that same lambda. I'll declare it as a Reported value instead of auto so the copy is explicit. The lambda captures events by reference, which matters because events.clear() runs between the press and the click. Each call therefore searches the current contents, as the old inline lambdas did. Once the wait succeeds, dereferencing is fine because the iterator is not end.

The 10000 ms timeouts, the 500 ms qWait and every expectation stay the same, so the test should pin down exactly what it did before. Nearby code gets the same treatment. In the document events, MouseDown and MouseMove share a serial/sheetShown_/add32 position check, which I can move into one helper. In the inspect tests, the setup for a base the checker passes appears twice and can become one fixture method.